The rewrite's progress callback receives only a percentage. A caller can't tell which rewrite is reporting, and any state it needs has to live in a global. The rewrite entry points should let the caller pass its own context, which the callback receives with each percentage. This lets progress be tracked per job without shared globals.

Right now RewriteProgress is a plain function pointer taking an int. rewriteText calls it whenever the percentage passes lastPercent and stays below 100. rewritePackageTextWith calls it once more with 100 if that was never reached. Callers such as the benchmark's noteProgress and the tests' recordProgress have to write into file-level globals. That breaks down for concurrent rewrites and for any caller that wants per-call state. The C-style fix is an opaque void* context that is handed straight back to the callback. I'm choosing that over a std::function because the header keeps a plain C-friendly typedef and the function-pointer shape callers already use.

Both public entry points need a progressContext parameter placed right after progress, and rewriteText has to take it too and pass it to its own progress call. In this benchmark file, noteProgress gains an unused void* parameter, and the two calls pass nullptr. The rewritePackageTextWith call has no callback anyway. The fuzzer and unit tests should pass their vector as the context and cast it back in the callback. That checks the context really reaches every report, including the final 100.